Metadata that holds numpy numbers, or whole numpy arrays of bools, ints or floats, currently drops out of the fast path that writes plain metadata as JSON text directly. It falls back to the slower general path, even though orjson can already write these values itself, with no Python code run and no error raised. Such metadata should be written on the fast path as well, with its text length still bounded, and with output unchanged.

The plain walk takes dicts, lists, tuples, strs, ints, floats and a few literals. Before this change, any other object is opened as a container, which fails for a numpy scalar or array, so the whole metadata is left to the slow path. I am giving the walk an `other(PyObject*)` hook on its sinks, called for any non-container value. The text sink takes numpy scalars and exact arrays by calling `orjson.dumps` with OPT_SERIALIZE_NUMPY, but only after bounding the text in advance. In this file I add `plain_array_json_length`, which sizes an array from its shape and the coarse per-type length of its numbers. I do not trust orjson's output length alone, because the sink's limit has to be checked before the call. `CoarseCount` answers NotPlain, so the counting side keeps its old behaviour for these objects.

The array has to be an exact ndarray, of bool, integer, half, float or double type, of at least one axis, C-contiguous and in native byte order. Those are the arrays orjson writes without a fallback. A 0-d array, a byte-swapped or strided array, and object or complex dtypes all return nullopt. Tests should cover each of these, an array near the limit, and output that is byte-identical to what orjson writes.